When an export or save targets a folder that does not exist yet, the write fails: the backend can replace a file inside an existing folder but cannot create the folder, let alone a chain of missing parents. Users must create the folders by hand first. I want the file-system backend, on both Windows and POSIX, to create a folder together with any missing parents. It should succeed quietly when the folder is already there or another program creates it at the same moment. It should fail with a clear error when a file is in the way or the path cannot be reached. On Windows this includes paths under a network share.

Today the Windows backend has `replaceFile` and `putInPlace`, which write into a folder that must already exist. Every error surfaces as a `WriteFailure` carrying the system code. Nothing creates folders, so a write into a fresh nested path fails. I am adding `makeFolders` to both backends with the same shape, so callers get the same behaviour on either platform. Where it is declared, probably alongside `replaceFile` in the shared backend header, still needs a look.

My plan is to walk upward rather than downward. Starting from the full path, I strip trailing separators (keeping at least one character) and check it. If it exists, I stop. It must be a directory, otherwise I throw `ERROR_DIRECTORY`. If it is missing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I record it and cut back to the previous separator. Any other error is thrown as is. Then I create the recorded folders from the top down. Walking down from the root instead would mean parsing drive letters, UNC prefixes and the long-path form myself. Walking up lets the first existing ancestor, at worst a drive or a share, mark the boundary naturally. An embedded NUL would silently truncate the name, so I reject it up front with `ERROR_INVALID_NAME`. The POSIX side uses `EINVAL` for the same case.

The awkward case is the root of a share. `GetFileAttributesW` on `\\server\share` without a final backslash fails with an error that is neither of the not-found codes. That would make the upward walk throw even though the share exists. So a small `folderAttributes` helper retries with a trailing backslash only when the first error is something other than not-found. If the retry also fails, it restores the first error code so the reported failure stays meaningful. The creation loop also has to tolerate a race. If `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`, I recheck the attributes and carry on if the path is a directory. If a file won the race instead, I throw the original code. The POSIX version mirrors this with `stat`, `ENOTDIR` and `EEXIST`.

Tests should pin down several things: creating several missing levels at once, and an already existing folder counting as success. Trailing separators should be accepted. A file standing where a folder or a parent should be must give the not-a-directory error. A name with a NUL must be refused. Where it can be arranged, the tests should cover a folder created between the check and the create, and on Windows a path directly under a share root.